The comments in this header call some mosaic formats "packed". The project probably also has other kinds of packed data, so the word is ambiguous. The comments should say plainly that they mean bit-packed sample formats, so readers do not confuse the two.

The header describes SourceRows, which turns any mosaic format into 16-bit rows. It unpacks formats whose samples are packed at the bit level, widens 8-bit samples, and applies black level, white level and white-balance gains per site. Three comments call those formats "packed": the file's opening description, the constructor's note and the note on Needed(). The word alone could also suggest other kinds of packing elsewhere in the project. I will use "bit-packed" so the term matches what the code does. This is a comment-only change. Behaviour, signatures and the CorrectRowFn declarations stay as they are.

Renaming an enum or a format identifier would be more far-reaching and is not needed. I only adjust the wording. Other files probably use the same term and may get the same rewording, which is worth a quick check for consistency. No test is affected, since nothing compiled changes.